The replay tool quotes text in its error messages, and in several places it writes names, hosts and warnings to stderr or the log without that quoting. A terminal can end up acting on control bytes that were recorded in a document. Every place that prints outside text should escape it the same way.

Right now Quoted in the replay code does its own escaping. It walks the string with g_utf8_get_char_validated. A byte that is not valid UTF-8, any code point below 0x20, and 0x7f are each written as \xNN through snprintf. Everything else is copied one UTF-8 character at a time. The rule is sound, but it lives only here. The replay command line prints the document's file name and credential hosts raw, and ShowMessageBox logs the prompt raw. I don't want to copy this loop into each of those places. I'll move it into a shared PrintableText in the document layer and make Quoted simply wrap that result in double quotes. With that, the cstdio include goes away here.

The callers elsewhere have to switch to PrintableText: the file name in main, the host list, and the g_message call. The header comment on Quoted should point to PrintableText. A test should fix the exact output: invalid bytes and control bytes become lowercase \xNN, multibyte UTF-8 passes through unchanged, and a truncated sequence at the end of the string is escaped byte by byte.